Reading the process umask today means setting it to zero and then restoring it. While it is zero, files that other threads create at that moment get no umask at all and end up with wider permissions than intended. Reading the umask should not change it, even briefly.

CurrentUmask today calls ::umask(0) to learn the mask and immediately puts the old value back. That is the only POSIX way to query it, but the process-wide mask is zero for a short window. Any file another thread creates in that window gets its mode without a umask. The helper probably feeds permission choices for the temporary-prefix files written next to targets, so it runs while other work may be creating files.

Linux exposes the mask in /proc/self/status as a "Umask:" line in octal. I will open that file with QFile, find the line, trim the value after the six-character prefix, and parse it with toUInt in base 8. If /proc is missing, unreadable, or the line will not parse (older kernels, other systems), I fall back to the existing set-and-restore. A test should set a known umask such as 027 and check that the function returns it unchanged, with the mask still 027 afterwards.